The main window's menu actions in indexed groups (view columns, rating entries in the audio, tray and context menus, dynamic playlist entries) are named with an underscore before the index, e.g. "mViewColumn_3". They should be named by plain concatenation, "mViewColumn3", "mAudioRate0", "mPLDynamic0", so that code and tests looking actions up by name find them under that scheme.

Right now AddRows builds each indexed group entry's objectName as "%1_%2" from the group name and the index. The MenuAction overload that takes a group and an index rebuilds the name with that same format. RebuildFunctionTree names each dynamic playlist action "mPLDynamic_%1". The goal is the "<group><index>" form. So all three places need to drop the underscore together, or else the lookup by group and index stops matching the names that were created. I keep the arg() chaining as it is and only change the format string. The header comment that documents the naming, with its examples, also needs updating. MenuGroup probably collects entries by matching the group prefix. I still need to check that it doesn't depend on the underscore, and that no other caller builds these names by hand.

There is one edge case. Without a separator, "mViewColumn1" is a prefix of "mViewColumn10" through "mViewColumn13". Exact-name lookup is fine with that, but any prefix match has to be checked. The menu-dump test should pin the full tree with the new names, including mViewColumn10–13 and mPLDynamic0. It should also cover that mViewColumn3 is still checkable and that the playlist menu follows the stored playlists under the new names.